In the options sheet, the Colours page takes on a previewed language only in part. Suppose the page has already been shown in one language and the user then previews another, for example German chosen on the first page. The page's labels switch, but the tooltips of its font, reset and colour buttons stay in the old language, and so do the font dialog and the colour popup it opens. Every text belonging to that page, including these dialogs, should follow the language in force, the same as the rest of the sheet.

Right now OnInitDialog sets five things and SetTexts sets the rest. OnInitDialog fills m_fontTexts through GetFontDlgTexts and sets the tooltips on m_pFont, m_pReset, m_pText and m_pBg. SetTexts sets the button captions and the group title. The sheet calls SetTexts whenever its texts change, and also before the page is first shown. OnInitDialog runs only once. So after a preview the captions are refreshed, but the tooltips and the cached font-dialog texts keep the language in force at init. The fix is to move those calls into SetTexts, so every language change refreshes them with the captions. I don't want a separate refresh hook or a check for language changes in OnFont, because SetTexts is already the single place the sheet uses for this. One thing still needs a look: SetTexts may run before OnInitDialog, and if it does, m_pFont and the other buttons must already exist at that point. Probably they do, since SetTexts already uses m_pReset and m_pFont. The colour popup probably reads from the same text source, and the header comment on SetTexts should list tooltips and the dialog texts too.

The test should open the sheet in English, preview Deutsch, and then turn to the Colours page. It should check that btn1045 has both its German caption and its German tooltip. Then it should queue a script for the modal font dialog, call OnFont, and check that grp1139 and chk1127 show German text. It should also check that the queued script was consumed.